Times in the registration server are handled loosely. The store counts time as bare numbers that callers add to by hand, the --since listing option is kept as raw text in the stored form, and the server log stamps its lines with a helper tied to the store's own time format. I want the store to work in real clock time points throughout, with turning a time into text left to the listing side. Server log lines should still begin with a readable UTC timestamp, now taken from the current clock.

Today the server builds three logging callbacks: one for the deliverer, one for the writer, and one for answered requests in the service. Each of them prefixes its line with storedTimeNow() from the store's time header. That ties the log format to whatever text the store uses for times. I am moving the store to system_clock time points. The deliverer then computes waits and claim deadlines as durations instead of adding .count() values to a number, and the since option becomes an optional StoreTime. Once that happens, the store's text-time helper no longer fits here.

So the server should take std::chrono::system_clock::now() and format it with the UTC formatter from the listing time header, the same place listings turn times into text. I could keep a thin storedTimeNow-style wrapper in the store, but that would keep text formatting inside the store for no reason. I still need to check that the formatter's output matches what log readers expect. Whether the text is byte-for-byte what storedTimeNow() gave is not established.

Other places need to move along with this. In the deliverer, the idle wait should round up with ceil, so a truncated millisecond cannot wake it just before the delivery is due. An interrupted delivery is postponed to a default StoreTime, meaning it is due at once on the next start. Options parsing must turn the --since text into a time point. Tests should check that each log line begins with a UTC timestamp followed by the existing fields, and that the idle wait never falls below the true remaining time.